When a print job to a file fails, users see only a generic "job failed" message that names neither the file nor the reason. They should see which file the report could not be printed to and why, for example "No space left on device", and whether the shortage was in the temporary folder. Replacing an earlier report should also work where the file cannot be renamed over, such as a file bind-mounted into a container or a folder that keeps its names. It should also be safe on file systems that cannot reserve room, so a job that will not fit never damages the earlier report.

Today this test file keeps its own helpers: ReadBytes, WriteBytes, Mode, Entries, FillUpOneOf and a UmaskSet class. ExpectReported takes only the output name. It relies on the fixture's ExpectFailureReported, which compares the messages with the single generic PrintTextJobFailed text. The tests therefore confirm that a job failed, not what the user was told. The report file code now throws PrintError carrying a failure record: the output file, the temporary folder, and a reason with errno, including ENOSPC when the temporary folder is full after the printer stops. The fixture will build the expected text with FailedToPrintTo, NoSpace and NoSpaceInTemporaryFolder, in English or Chinese depending on UiLanguage. So ExpectReported must take a `why` argument, and each call site must say which reason it expects: NoSpaceInTemporaryFolder(folder) when the temporary tmpfs was filled, NoSpace() when the disk itself was filled, and "Operation not permitted" for a new name in a locked folder.

The new tests need the same entry listing and byte helpers, and other test files probably will too. I'll move ReadBytes, WriteBytes, Mode and Entries into a shared file_entries.h. FillUpOneOf moves into the support header and source next to FillUp. The local UmaskSet goes from this file; where it ends up, probably with the other helpers, still needs a look. Its comment had also drifted onto the wrong function. Dropping the local copies also lets me remove the includes only they used: fstream, functional, iterator, map and sstream.

The first new case is a file that cannot be renamed over. A file bind-mounted onto the output name, as a container runtime does, refuses a rename, so the job has to write over it in place. The test mounts a source file onto an empty file in its own folder and prints to the mounted name. After printing, the report must be whole, the mode must still be kEarlierMode, and the folder must hold no extra entry. After unmounting, the source must hold the whole PDF and the underlying name must still be empty. That proves the bytes went through the mount and did not replace it.

The second rename case is a folder that is append-only. That needs LockedFolder to take a FolderLock argument so it can set FS_APPEND_FL as well as the immutable flag. In such a folder a file made beside the target could never be removed, so the job must not leave one. The test checks that a new name is refused with "Operation not permitted" and the folder is left unchanged. It also checks that printing through the link beside the report writes the report, keeps the link a symlink with the same text, and adds no entry. How the committing code detects these cases and falls back to writing in place still needs checking on the production side.

The third case is a file system that cannot reserve room. SmallFileSystemKind::WithoutReservation gives an ext4 without extents on a loop device. Here the in-place path cannot rely on reserving space up front, so the free room must be counted before the earlier file is touched. A second hard link forces the in-place path. With the disk full, the job must report NoSpace(), leave the entries unchanged, and leave the earlier report intact. With room, the job must print, keep the link count at 2, and leave both names with identical bytes.

All of these tests need root, and the ext4 case also needs mkfs.ext4 and a loop device. They skip when the mount or the flag is unavailable, as the existing tmpfs tests do. The append-only case gets its own skip for file systems that do not support the flag.